A freshly trained model folder holds only the draw files, so the first prediction job has to parse every JSON draw file and build its compiled model itself, which is slow on large models. Training should leave a compiled model beside the draw files, matching them as written, so the first job can read it straight away.

The model writer test checks the draw files that training writes, their exact JSON and the card, but nothing checks a compiled model. The writer is to take an optional producer of compiled bytes, given the draw file paths as staged. It runs after the draw files are staged, so the fingerprint it records is probably based on the files' times, and those stay valid when the staging folder is renamed. Compiling at staging time, and not after the rename, avoids re-listing the final folder. An empty result writes nothing, so the first job still makes the model then. Other tests are affected. The training byte-determinism test now counts one more file, and the calibration window's folder comparison stands in the compiled file's size for its content because the recorded times differ between runs.

In this test I want to read the compiled model back exactly as a job would. I list the draw files and fingerprint them with draw_files_fingerprint, then open compiled_model_file(folder) through read_compiled_forests. It must load and report why if it fails. Its names should be the two draw files in order. The second forest's prediction should be checked on each side of its 0.75 split, at 0.7 and 0.8, giving 0.25 and -0.125 to match the JSON written just above.